An envelope view that is moved or resized after it is already on screen draws wrongly on its first draw in the new size: black from a fresh pixel buffer, or nothing. The envelope shape should appear at once in the new place and size.

As I read it, the envelope view keeps its picture in an offscreen pixel buffer. The buffer gets its memory on the first draw and is filled on a tick or after a change. The gallery page's own comment says this: "the pixel buffers get their memory; the tick renders." When setViewSize changes the size, the buffer probably has to be made again at the new size. The next draw then copies out an empty buffer, or skips it, until a later tick renders. So a layout change shows a black or missing envelope for a moment. I want draw to notice that the buffer is new or no longer matches the view's size, and render the shape before copying it out. Rendering inside setViewSize is the other choice, but there may be no memory or context yet at that point, so rendering on demand in draw looks sturdier. I still need to check how the buffer is reallocated.

The test renders once with stages 0.5, 0.25, 0.5, 0.5, 1. It then moves and shrinks the view to CRect(120, 50, 180, 80) and calls draw a single time, with no tick. At (150, 75), below the sustain level, it expects the fill colour. At (150, 55), above it, it expects the background. That covers both "not black" and "not nothing". In the gallery's envelope page, I also resize the last view to be narrower after it is shown and caption it "resized", so the case can be seen there too.